The spectrum averages and the transmit eye scale are kept inside the engine's run state and updated during the tick. Display-only state should live with whoever owns the views and be fed from each finished frame. Then the engine computes decisions only, and every owner, including the test fake, averages the same way the window does.

Right now FakePorts::Tick runs engine.Tick, reports the messages and moves the slider, then calls engine.AccumulateBer and DrawFrame(frame, *this). The spectrum averages (dTxSpectrumAvg, the count lChannelSpectra and the like) and dTxEyeScale are fields of RunState, so the tick itself does view work. The display-state move is going into FrameViews, fed by TakeFrame with ViewSettings. So the fake has to own a ViewSettings and a FrameViews and pass the views to DrawFrame, the same way RecordPorts and Simulation will. Tests will then set viewSettings.txEyeScale rather than config.txEyeScale, and they will check host.views.

Order matters. The Frame comment says the frame goes to the views first, before messages or slider handlers can restart an average. That keeps the spectrum counts where they were when the tick averaged on its own. So TakeFrame(ran, viewSettings) comes right after engine.Tick and before any Report. Tests should check that each spectrum call's average points into views, that a lone channel panel bumps only lChannelSpectra to 1, and that the receive average matches the squared magnitude of the noise-free spectrum.